When the desktop's text size changes while the app is running under X11, the app's text ends up the wrong size. The desktop writes its text size into Xft.dpi, and the X11 platform folds that into the window's scale. But the platform reads that value only at startup. So after a change, the window keeps the old text size, and the app either adds the new factor on top of the old one or ignores the change. The text should end up the size a fresh start would give: the display's scale times the new factor. It should still take the full factor when the window's scale never held the text size, such as a DPI set by hand.

Today textScale compares the window's scale with the portal's factor. If the scale is within 0.03 of a whole multiple of the factor, and that multiple is above 0.97, the text size is already in the window, so the views get 1. Otherwise the views get the whole factor. That check is stateless. Say the window started at 1.25 because Xft.dpi came from a 1.25 factor, and the desktop then moves to 1.5. The window stays at 1.25, the test fails, and the views get 1.5, giving 1.875 overall. Lowering the size back to normal gives 1 in the views, where 0.8 is wanted. The stateless check cannot tell a stale, platform-derived scale from a DPI the user set, which the existing case already labels "portal changed before the DPI followed".

I'll split the whole-multiple test out as displayScale, which returns the rounded multiple, the display's whole-number scale, or nothing. The object then keeps the display scale it last found while the window held the text size. When the window no longer matches, textScale returns that display scale times the factor divided by the window's scale. The product with the window then equals a fresh start: 1.5 over 1.25 with a display scale of 1 gives 1.2, and a display scale of 2 at a kept 2.5 gives 1.2 too. If no display scale was ever seen, the factor applies as before.

The factor read and clamp to 0.5–3 move into textFactor, so apply() can find the display scale before it computes values. values() gains an optional displayScale, and follow() resets the stored scale when the source changes. Tests should cover the stale cases in both directions, the display scale of 2 case, catching up once the window matches again, the 1.1 rounding to 105 dots, and that a hand-set DPI with nothing remembered still gets the full factor.